Every present copies the whole back buffer into the window, converting it pixel by pixel, even when a frame changed only a few rows since the last one. On a display this cost is paid every frame and it grows with the window size. When the window still shows the previous frame unscaled, presenting should copy only the rows that were drawn since, and the window must still show exactly the presented frame.

Today platformPresentToWindow wraps the ARGB image in an SDL surface with format ARGB8888 and blits the whole of it, scaled or not, before updating the whole window surface. The window record keeps no note of what it last showed, so nothing tells us whether a partial copy would be valid. The device side can probably get the changed rows from the back buffer's band history, so I am giving the call an optional changedRows list of [first, end) row ranges. I am also recording on HWND__ the pixels, size and surface that the last whole-frame copy went to. A partial copy is valid only when the same buffer, the same size and the same window surface match that record and the copy is unscaled. Otherwise it falls back to a full copy, for example after a resize, a mode change, a first present, or when no rows are known. Empty ranges update nothing. Separately, when the window surface is RGB888, reading the source as RGB888 lets SDL copy rows without a per-pixel conversion.

The parameter defaults to nullptr so existing callers keep whole-frame presents. The device's Present has to collect rows into a member vector and pass it only when the history could provide them. The test should read back the window surface after every present and compare it with the frame's RGB values, alpha masked off. That pins down that skipping unchanged rows never leaves stale pixels on screen.